Some source files drift from the project's formatting style. Lines run past the column limit, and one namespace-closing comment has a single space before the slashes where the style wants two. Bring the files back in line with the formatter so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the byte-cursor header, two lines run past the column limit. One is the constructor taking a span of std::byte. The other is the return of view_ inside the NUL-terminated string lookup, which computes the length from the memchr result. The namespace-closing comment for qiv also has one space before the slashes instead of two. Other files show the same drift: long signatures and expressions, a Windows-1252 table packed eight to a row, short one-line functions split over three lines, and case labels not indented under their switch. So the reason is probably that the formatter's rules and the checked-in files have come apart, not anything in this header alone.

The fix is to rewrap and reindent to what the formatter produces. I am not renaming, reordering or simplifying anything, so the byte-cursor logic, the memchr bounds and the casts stay exactly as they are. The only thing to confirm is that the build still passes and that running the formatter again leaves these files unchanged.